The two near-term providers, the one shared by the linear, quadratic, square-root and logarithmic laws and the one for the power-2 law, each carry their own copy of the same bookkeeping. Each holds the terms from the last geometry, a flag and the (u, a) those terms belong to, a keep routine and the far series with its accessor. Beyond that, the test for "large source whose excess comes by the excess kernel's lines" is written separately in more than one place. These copies should become one, so the caching and the large-source condition cannot drift apart between laws. Results must not change.

Today SharedNearTerms and SharedPowerTerms both derive straight from NearTermValues. Each declares the same private state: kept_, u_, a_, a std::array of three TermIntegral called terms_, and a FarSeries far_. Each has its own far_series() override that returns &far_ and its own keep(u, a) that stores u and a and sets kept_. Their terms_at functions both open with the same test, kept_ && u == u_ && a == a_. Nothing ties the two copies together, so a fix to one, for example in how the cache is invalidated or what it compares, could easily miss the other.

I plan to add an intermediate class, KeptNearTerms, between NearTermValues and the two concrete classes. It owns the far series and implements far_series() as final. It also gives protected kept_at(u, a) and keep(u, a) helpers, keeps the flag and the cached u and a private, and leaves terms_ protected, because both subclasses fill terms_ directly in near_terms and in their large-source paths. Its destructor is protected and non-virtual, so no one can delete through it, which matches how it is meant to be used: only as a base. I considered a member object instead of a base class. The subclasses would then need to forward far_series() and reach through a member for terms_ everywhere, so the base class is the lighter choice.

In the source file, both terms_at functions now open with kept_at(u, a), and SharedNearTerms::keep goes away. SharedPowerTerms::keep goes away too. The equality test stays exact on doubles, as before, so a cached hit still needs equal inputs, and NaN inputs never hit. I am also merging the large-source condition. Right now the local large_and_well_outside checks a against largest_radius_by_lines and u against power_lines::gauss_outside_ratio * a, and the law magnification code has its own well_outside_large that checks the same ratio. I move the ratio test into large_source_by_lines in the large-source lines header, next to the kernel that it governs. The near-terms file keeps only the radius cut on top of that test. While I am working in SharedPowerTerms::near_terms, I look up rules_.rules(alpha_) once, take both the chords and moments[0] from it, and note why that reference stays valid. I also inline the trivial excess_chord_sum wrapper. Anything else that overrides far_series or reads these fields probably needs a look, but the fields were private, so that should be limited to these classes.

Tests should confirm that each law gives bit-identical magnifications before and after. They should also check that calling terms_at twice with the same (u, a) returns the cached terms without recomputing. Another check: changing only u or only a must refresh the cache. The large-source branch should still switch at exactly u = gauss_outside_ratio * rho, and for the near terms only when a also exceeds largest_radius_by_lines.